In the report preview window, the progress window shown during a print, printer set-up or text export still lets clicks through. A second click on Save or Print while a run is going starts another run over the same report. That can open a second save dialog or print while an export is still being written. Only one of these operations should run at a time. Clicks that arrive during a run should be ignored, and the first run should finish normally and write its file.

Right now `Guarded` runs its action inside a try/catch and does nothing to stop it being entered again. `SpeedButtonSaveClick` keeps the store alive in a local shared pointer, shows the save dialog, and calls `ExportToFilter`. The progress window probably pumps events while the store works, so a click handled inside that call goes straight back into these handlers and starts a nested run. I'll add a `busy_` flag to the form, set while any print, set-up or export runs. `Guarded` returns early when the flag is set and otherwise holds it with a `QScopedValueRollback`, so an exception still clears it. Save doesn't go through `Guarded`, so it needs its own check. I test `busy_` early, before opening the dialog, so a nested click never shows a second save dialog. I test it again just before exporting, because the modal dialog can also let events through. The rollback is scoped around the export.

While I'm in `setDialogs`, I'll rewrite the nested ternary as plain ifs. It does the same thing and is easier to read. For the test, a print backend whose `WithProgress` clicks Save and Print before running the work. It should confirm that only one save dialog opened and the target file exists.